The print history tests have drifted from the other window tests. Their data tables are long runs of typed column and row declarations that are hard to scan. The 24 form control names are copied by hand into one test, so they can fall out of step with the list the code really uses. There is also a killed-writer test that starts the test binary as a child, kills it after a random wait and needs its own main just to serve that child; it is slow and not the same from run to run. I want short, readable tables like the sibling tests, the names taken from their one real source, and an ordinary test entry point.

Today roundTrip_data declares three typed columns (query, from, names) and ten newRow calls, with the two delegator names held in locals. openProblems_data uses a Trouble enum and two bool columns, movedAside and on. The migration test builds its JSON from a hand-typed list of 24 control names, from "Combo10101" through "Text10805". A killedWriter test loops twelve rounds. Each round starts applicationFilePath() with "--writer" and a path, waits for the first committed id, sleeps a random 0–60 ms, sends SIGKILL and counts the ids printed. It then checks integrity_check and that the letters and letter_search counts agree. All of this needs a hand-written main that branches on argv before it builds the QApplication.

The sibling tests, the preview test and the window tests, already write their tables as rows of pipe-separated text through a shared fixture. They read one QStringList "row" column and take their values by position. This file is the odd one out. Its copied name list is a second source of truth for the control names. The killed-writer test carries the only reason for the custom main, the QProcess and QRandomGenerator includes, and the file comment's promise that "a writer killed at any moment leaves a sound file". Because it depends on timing, it says little about any one run and costs seconds every time. I drop it, fix the header comment so it no longer makes that claim, and replace main with QTEST_MAIN.

I switch the includes from fakes.h and the main window header to the shared fixture header, and I move both data functions to the row form. In roundTrip the delegators become one comma-joined cell split with Qt::SkipEmptyParts. The "-" cell probably reads back as empty, so "tomorrow" yields an empty list, and the empty query rows still mean "everything". The quoted name has a semicolon, an apostrophe and dashes, but no comma and no pipe, so it fits a cell whole. The percent row is written "%25". The helper probably decodes percent escapes, and I need to confirm that it gives a single "%" so the "percent is no wildcard" row still tests what it says.

In openProblems, movedAside and on were equal in every old row, so one cell is enough: "yes" or "-". isOn() and the single found name are then checked against movedAside. The trouble becomes a word in the first cell: "garbage", "folder" or "/proc". The /proc case keeps folder at /proc/sorafu, where nothing can be created. The garbage case still checks that the file moved aside keeps all 5000 bytes.

For the migration test I use kFieldControls instead of the local list, and it must keep the Field order for kFieldCount entries. I still need to check that it spells the names exactly as the old JSON keys did, or the migration will find nothing. QTEST_MAIN must still give a QApplication, because the history window is a widget. The build also has to link the shared fixture rather than the fakes for this target.

The tests should pin the same results as before. Each search row returns the same names in newest-first order. Wildcard characters match only themselves. The date bounds keep "today" and drop "tomorrow". A damaged file or a folder in the way gives exactly one message and one moved-aside entry, with the history still on. The read-only folder gives one message, no moved-aside entry, and the history off. After migration, user_version is 2.